Two areas whose "[Area.N]" numbers are too long to mean anything, such as 12345678901234 and 12345678901235, can be reported as having the same header. Three places read the N of an area header, and the layer checker reads it differently from the area reader and the library document. All three should read it the same way.

This file's HeaderNumberOf reads the digits after "[Area." and gives up with 0 once the running number passes 100'000'000'000. The area reader's HeaderNumber does the same and also checks the header's shape. The checker's HeaderNumber behaves differently. It stops adding digits once the number reaches 1'000'000'000'000 but keeps what it has. So two long numbers that share their leading digits come out the same, and CheckLoadingOrder reports SameHeader for areas that repeat nothing.

I could patch the checker's loop to return 0 like the others, but that still leaves three copies that can drift apart again. I'll declare AreaHeaderNumber, for a whole header line, and AreaNumberOf, for the digits alone, next to the area reader. AreaHeaderNumber finds the digit run and hands it to AreaNumberOf, so the cutoff lives in one place. This file then uses AreaNumberOf for its digits, still stripping any '\r' first, and the reader and the checker call AreaHeaderNumber. The layer test should add two areas with such long numbers, with their folders present, and confirm that no repeat is reported for them.